The commands that wait for a second key (open, close, get, tunnel, cast, disarm, jam, aim, run, the pack choices, learn) are each tracked by a separate true/false field, plus a "direction ready" field that reads backwards from the rest. Nothing treats them as one group: they cannot be cleared or compared together, and tests and game code poke at them one by one. Several can wait at the same time, and each command should end only its own wait. The waiting state should become one coherent collection whose behaviour is unchanged. The run-stopped cell should live with the walking steps, not with commands.

Right now the command state holds about twenty plain bools: `DirectionReady`, which defaults to true, and a `...Mode` flag for every command that waits, with `Running` among them. The function-key tests write these fields directly, for example `Cmd.LearnMode = true` and `Cmd.WieldMode = Cmd.TakeOffMode = true`. They wipe everything with `Cmd = CommandState{}` and read `Cmd.RunStopped` after a run starts. The letter-key and pack-key tests go further and keep member pointers (`bool CommandState::*`) to pick which flag a key should leave set.

In practice these flags are a set of waiting commands. The Esc test shows why one "current mode" value will not do. The pack has Wield and TakeOff waiting while Get waits on a direction. Esc has to end both pack waits and leave Get alone. Several waits really do overlap, so I want a small bitset over an enum of waiting commands, with Direction as one more member that stands for the wait itself. Callers will read through const accessors named after the old fields (`WieldMode()`, `Running()`, `DirectionReady()`), so the many read sites only gain parentheses. Writes go through `Pending.Set` and `Clear`, which makes every change to a wait easy to find. The set gets an `operator==`, so whole states can be compared.

`DirectionReady` is the inverted one. Its old default of true has to match an empty set, so Direction in the set means "waiting for a direction" and the accessor returns its negation. In the run-key table test, the old `Cmd.DirectionReady = c.ready` becomes setting Direction to `!c.ready`. I have to get that polarity right. In the Esc test, the old `DirectionReady = false` becomes setting Direction. The run test keeps asserting `DirectionReady()` is false while running.

`RunStopped` is a step cell, not a waiting command, so it moves to the walking steps state. The function-key test therefore needs the walk header and reads `Steps.RunStopped`. Once step cells no longer sit inside the command state, `Cmd = CommandState{}` stops resetting everything it used to. I'll give the tests a helper that wipes all the command-related cells together and use it in the run-key loop and in the letter test's `Fresh()`. The game's own reset on a new game probably needs the same check, and I still need to look at it.

The tables that held member pointers need a replacement. The pack-mode table can use an optional enum, with no value meaning the plain inventory view. The letter table already passes `nullptr` for "no mode", so I'll give it a tiny wrapper that accepts `nullptr` or an enum value. That keeps the existing rows readable with only renames such as `&C::AimMode` to `C::Aim`. Game code that sets or clears flags, such as the key dispatch, the Esc handling and the spell and shop screens, also has to move to `Set` and `Clear`. That is where a missed clear would show up.

The tests should keep pinning behaviour exactly as before. Space in the spells screen ends Learn. Esc ends Wield and TakeOff and Cast but keeps Get waiting. Esc during a run that waits for its direction does nothing and leaves `Running()` true, and the next straight key starts the run with `Steps.RunStopped` false. The run key is refused when hasted or slowed and asks for a direction only when none is already awaited.